When several players post results for the same board at the same moment, the places returned by the Postgres store can clash. Two results may get the same rank. Each accepted result should be stored once, and each should get a distinct place that counts every result accepted before it, even across several server processes.

Right now PostgresStore::Add opens a transaction and runs the prepared "add" query straight away. The rank it hands back counts the rows visible to that transaction. A concurrent transaction's row is invisible until it commits, so two simultaneous inserts for one board can each skip the other and report the same place. The fix has to reach across server processes, because several may share the database. An in-process mutex won't do, and raising the isolation level would mean retrying on serialization failures. There is already an advisory lock used for migrations. I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on a hash of day and game. Results for different boards can then still proceed in parallel, and the lock is released at commit or rollback.

I'll prepare the statement in Connect next to the others. It has to run first inside the work, before "add". A hash collision between two boards only serializes them needlessly, which is harmless. The test should start several threads and have distinct keys post to one board at once. Every post should get a 201, the ranks should be exactly 1 to N with no repeats, and the leaderboard should hold N rows. Exposing the bound port on the fixture lets each thread open its own client.